The grid view's filter pane changes width on its own. After Save As (saved or cancelled) or after GridSep hides and shows it, it comes back at a fixed width that need not match the width it opened with. It should always return to its opening width.

Today the Save As flow ends in finish(), which calls ShowTreePane with the paneWidth it is given. The failure path, including a dialog cancel, passes it a local DefaultPaneWidth of 3000. GridSep's handlers have their own kTreePaneTwips, also 3000, in an anonymous namespace. Meanwhile frmGridView builds the splitter with only a stretch factor and never sets a starting size. So the pane opens at whatever the splitter picks, and each restore then forces 3000 twips, which can narrow it. Two private copies of the same number can also drift apart.

I'll have one shared kTreePaneTwips, probably in core/TreePane.h. Both Save As and GridSep will use it, and the window constructor will size the splitter from it through ui::twipsToPixels, so opening and restoring agree. Changing only the restore value wouldn't help, because the opening width isn't fixed. The test should record splitter->sizes().at(0) right after opening. It should then check that this width is unchanged after a completed save, after a Cancel, and after GridSep is triggered twice.